The wall controller has four gaps. When the server refuses an operation, the operator is never told. If the window closes or the connection drops while screens are being arranged, the wall can stay in arrange mode showing numbers. Cancelling an arrangement does not return the stage to the wall the server actually holds. An open set-channels dialog also keeps showing a stale split after the selected screen is re-split or reset. All four should be fixed so the operator sees, and the wall shows, what is really the case.

Today the widget has no handler for server refusals. Its destructor is defaulted, and closeServerConnection just disconnects. Cancelling an arrangement only clears the number grid and returns to NormalState. Nothing tells the server to leave arrange mode on these exits, so the wall can be left showing numbers. The business layer now reports refusals through a hub signal. I'll add a slot that shows the server name, the request and the reason. A flag keeps it to one message at a time, so a burst of refusals doesn't pile up dialogs.

For arrange mode I'm not scattering setArrangeMode(false) calls around. I'll add isArranging(), which reads the buttons box state, and leaveArrangeMode(). Every exit then goes through it: the destructor, closeServerConnection (before the disconnect, while the link still exists), and cancel. Cancel also asks the server for its layout, because arranging may have started at connect time, before any video grid existed. For the dialog, the split box needs the selected cell's split, so I'll add selectedCellSplit(), which returns 0 when no cell is selected. A retarget helper updates an open dialog after a split or reset. It should act only when the dialog is visible, is parented to this widget, and a screen is selected. Tests should check that arrange mode is turned off on each exit path and that only one refusal shows at a time.